When the configured small model for a provider comes back as an empty string, the default subagents still get "model" set to "". An empty string should count as "no model" and leave the subagents' definitions alone. Every place that asks whether a JSON value counts as false should agree with the agent runtime: null, false, 0, "", [] and {}.

In get_default_subagents, is_true_value decides whether to copy components.get_small_model(*model_provider) into each subagent's definition. For strings it relies on Json::empty(), but that returns false for any string, so "" passes as true and the subagents get an empty model. The database config code has the same problem. Both of those files carry their own is_empty_config, and both also use empty() on strings, so an empty-string config is not treated as missing. Fixing each copy in place would leave three slightly different truth rules. I'd rather add one base::is_falsy next to dumps in the base JSON helpers and call it from all three places, with !base::is_falsy(model) standing in for is_true_value here.

is_falsy switches on the value type. Signed and unsigned integers are compared to zero, floats to 0.0, and strings are checked through get_ref<const std::string&>().empty(). Arrays and objects count as false only when empty, and any other type counts as true. The test should cover the falsy set (null, false, 0, 0u, 0.0, "", [] and {}). It should also cover near-misses that must stay true: true, -1, 0.5, "0", " ", [0] and an object holding a null member.